After a good sync, the engine writes the base and the ids one way: atomically, skipping an unchanged base, and gathering errors. The sync-work benchmark writes them another way: a plain file write every time, with failures ignored. So it does not time what a real sync does. Both should share the same writing. The ids file can also skip waiting for the disk, since a lost one is matched again from the base.

Today `SyncEngine::applyLocally` builds the base with `FloccusBaseBytes` from the password-stripped URL. It writes the base with `platform::WriteFileAtomically` only when it differs from `run.baseBytes`, then calls `SaveSyncIds`, collecting error texts. `BM_SyncWork` copies this by hand. It opens a `QFile`, always rewrites the base and drops every error, so its numbers miss the atomic write and the comparison. I'll move the sequence into one free function next to `PrepareSync`, taking the data file, merged bytes, old base, URL, book and highest id, and returning a `QStringList` of problems. Both callers then run the same code.

The caller must pass a URL without a password, as the engine does now. The ids write gets `false` as a new last argument to `WriteFileAtomically`, so it stays whole-or-nothing but is not waited onto the disk. A test should check three things: an unchanged base is not rewritten, the ids file is always written, and both errors are reported when both writes fail.